The "Find" and "Save as…" actions in the channel log have no stable identity. Automated UI tests, and anything else that needs to look them up, have to match on display text, which is brittle. Each action should be findable by a fixed object name.

In ChannelWidgets::buildFinding, m_findAction and m_saveAction are created with display text only. The find action is added to both the frame and m_log. The save action is added only to m_log, which puts it in the log's menu. Neither action carries an object name. That leaves anything outside this class, such as a test scanning the actions() of the log or the frame, matching on "Find" or "Save as\u2026". That match breaks if the label is reworded or translated, and "Find" is generic enough to clash with other actions in the window.

The simplest fix is to give each action an object name right after it is constructed: findInLog and saveLogAs. Changing the labels, or exposing the members through accessors, is worse, because accessors tie callers to this class. A test should look up each name among m_log's actions() and confirm it returns the right action. It should also check that the find action triggers LogFinder::open. Any existing tests that match by text probably need updating.